When a Quill loop body grows so large that a jump across it fails to assemble, the error points at line numbers in the generated assembly, which mean nothing to the author. The error should instead name the file and line of the Quill source that produced the failing jump.

Right now, when Assemble throws a PackError on the compiled unit, the compiler catches it and rethrows it with the prefix "<main>: the compiled code does not assemble:" followed by the assembler's message. That message cites positions as "<main> (compiled):N:", where N is a line of the generated assembly. The compiler already holds lines_, a per-assembly-line record of source file and line, and it uses that table for info.lines after assembly succeeds. As far as I know, a jump spanning more than 32 KiB of code is the only way to reach this catch. I'll rewrite the message line by line. Any line that begins with the compiled prefix gets its assembly number parsed and, if it lies in range of lines_, replaced with the source file name and line, keeping the text after the next colon.

Lines that don't match the prefix, or whose number is out of range or has no colon after it, pass through unchanged, so nothing gets lost. I'm dropping the old "does not assemble" wrapper, because the rewritten message should read like an ordinary source error. The test builds a while loop starting on line 2 with 4000 statements in its body, and checks that the error contains "t.quill:2: the jump to".